Several test and source files carry lines longer than the formatting limit the rest of the code keeps to. In this window add-in test, two assertions put their streamed failure message on the same line as a long qWaitFor call. Reflow such lines to the project's formatter style, and put include lists in order, so that running the formatter gives a clean tree and later diffs stay readable. Behaviour must not change.

In the Tools ▸ Valutrix test, the EXPECT_TRUE that waits for ViewText() to contain Written and the ASSERT_TRUE that waits for QApplication::activePopupWidget() each carry their streamed message ("ViewText().left(200)" and "no Tools menu") on the same line as the call. Both lines run past the column limit that the nearby assertions already follow. Those nearby assertions put the streamed message on its own line, indented under the macro. I am doing the same here rather than reworking the lambdas or pulling in helper variables. The aim is only the formatter's output, so what is checked and what is reported on failure stay exactly the same.

The same pass reaches other files. One include block goes into alphabetical order. A builder chain of TAutoBindings, a long string array and a one-line test body are wrapped. A comment there still says keepFront, but the parameter of RunAction is releaseFront, so I fix that comment. A constant for the dialog width appears in that other file too, and that one is not formatting, so it needs its own look. No new test is needed for the reflowed assertions. What counts is that the suite still builds and passes unchanged, and that the formatter, run again, leaves these files as they are.